In Delphi mode, a nested constant whose levels each change the symbols ({$DEFINE}/{$UNDEF}) can be read with the wrong symbol set when outer trial parses re-meet inner levels, or can take far too long. Each level should read as the compiler reads it, in source order, with bounded work. This should also hold when many long symbols are already defined.

In TDelphiParser::Comment, {$DEFINE} of a new name and {$UNDEF} of a present name each bump symbolChanges_ directly, before Symbols is modified. Redefining a known name or undefining a missing one only counts as a directive event. That bare counter is probably not enough for the machinery that remembers trial results. A remembered attempt that changed the symbols has to replay its effect, or has to be dropped when the bound on remembered symbols is reached. Otherwise a later {$IFDEF X} sees X wrongly, or outer attempts redo inner work again and again.

I'll route both real changes through one SymbolsChanged() hook, called after push_back or erase, so it sees the new set. The no-op cases keep counting as directive events. SymbolsChanged's behaviour around the bound still needs a look. The test should nest constants that define X and N and then undef X at each level. It should compare the checksum with hand-resolved text at 24 levels, and at 8 levels after 400 long defines. It should also check that a later {$IF N = 0} still yields Last.